The classic and precise sky models each carry their own copy of the same opening step. On an animation step it reports a year outside 1901..2099 so the animation stops. On a first update or a location change it stores the observer's signed longitude and latitude along with the sine and cosine of the latitude. The two copies, and the two sets of year-range constants, can drift apart without anyone noticing, and the animation range and observer-place handling would then differ between models. I want this behaviour defined once, so that both models stay identical here by construction.

Right now RecomputeSky, after restoring the catalogue epoch and working out the Sun, Moon and planets, checks whether an AnimationStep has gone past kAnimationLastYear or before kAnimationFirstYear. On FirstUpdate or LocationChanged it fills m_dLongitude, m_dLatitude, m_dSinLat and m_dCosLat from the observer. Only then does it compute m_dGST and m_dLST = m_dGST − m_dLongitude. PreciseRecomputeSky does exactly the same at its start and keeps its own 1901/2099 constants, justified by a comment about the Pluto series also ending in 2099. Nothing links the two copies.

I'll move the block into one function in this file, RecomputePlaceAndRange, and declare it in the header beside RecomputeSky so the precise model can call it. The precise file then drops its constants and its copy, keeping only a short comment about the shared range. I considered exposing just the year constants and keeping two copies of the logic. That would fix the drift in the numbers, but the observer-place code, including the sign conventions and trig, would still be duplicated. Sharing the whole step is cleaner. Ordering matters: in the classic path the call has to come before m_dLST is derived, because a first update or location change must set m_dLongitude before it is read. Running it after the ephemeris work is fine, since the planet calculations don't read those sky fields, though that is worth confirming. The precise path calls it first, as it does today.

For edge cases, the range check stays strictly outside the bounds, so 1901 and 2099 themselves keep animating. Other forms leave stopAnimation at its default and leave the stored place untouched. Tests should pin down that both models stop on 1900 and 2100 but not on 1901 and 2099, and that both store the same signed place and trig values on a location change.